The number-reading and number-writing functions have mismatched names. The exact-decimal reader goes by a different verb than ReadAmount, the amount writer does not pair with its reader, and the decimal formatters carry different names from their Extended counterparts. Callers and tests should see one consistent vocabulary, with behaviour unchanged.

Today ScanNumber reads a text into an exact DecimalNumber without rounding, and ParseNumber, ReadAmount and the price-series and purchasing-power code build on it. Next to it sit ReadAmount and FormatAmount, which do not pair as reader and writer. FormatDecimal and DecimalToText do for a DecimalNumber what FormatNumber and NumberToText do for an Extended. I want read/write pairs and overloads: ReadNumber, ReadAmount with WriteAmount, and FormatNumber and NumberToText each taking either a DecimalNumber or an Extended. I prefer this to a prefix scheme because the argument type already says which one is meant.

The overload needs care. The Extended FormatNumber and NumberToText now call the same name with DecimalOf(value). That only works if DecimalOf yields a DecimalNumber and nothing converts it back to Extended; otherwise the call would recurse. This is purely a rename, so every caller, the header comment and the pipeline comment must follow. The tests under ScanNumber move to the ReadNumber suite and should keep their expectations exactly: canonical digits, sign and exponent, and a 5000-zero text read as digits "1" with exponent 5000.